Two inputs are misjudged today. The numeric check rejects "&17", which is a bare ampersand followed by octal digits, and "( 3 )", a parenthesised negative with spaces inside the brackets. Both should count as numbers, the way the legacy BASIC-style rules accept them. Separately, pressing the keypad's Enter on a focused button should press it, just as the main Enter key does.

The IsNumeric table already accepts "&H1F" and "&O17". It rejects "&H", "&HG" and "&O8". It also takes "(3)" as negative and refuses an unclosed "(3". So the parser evidently knows the prefixed hex and octal forms, but probably treats "&" with nothing after it but digits as invalid. It probably also refuses whitespace just inside parentheses. I want "&17" read as octal by default, with "&8" presumably still failing the way "&O8" does, and I want spaces tolerated next to the brackets. The existing rejections of "(3", "-3-" and "&H" have to keep holding. I add the two new cases to the same table rather than writing separate tests.

For buttons, the test currently presses Return and keypad-flagged Enter. A second press would be double-counted, so it checks for a single click. I'll extend it with Key_Enter sent without the keypad modifier and expect the click count to reach 2. Whatever key filter the widget has probably checks the modifier too narrowly, so the fix needs a look there.